Number.prototype.toString with a radix gives "0" for NaN. The player does not: it turns NaN into the most negative 32-bit integer and prints odd characters. For radix 16, for example, the result is "-(0000000". Scripts that build strings or keys this way then get different values from us. NaN should produce the same characters the player does. Finite values, including out-of-range ones, should give the same results as today.

Right now formatNumberRadix sends NaN to the "0" return, because NaN fails the range test. Values in range are cast to int64_t and their magnitude is taken as uint64_t, so nothing odd can happen. The player instead works in signed 32-bit arithmetic, where NaN becomes -2^31. Negating -2^31 leaves it -2^31. The signed remainder is then negative or zero, so each nonzero digit maps to a character below '0', and a '-' is still put in front. I can't get that result by special-casing a string. The loop itself has to run on int32_t, with signed % and /, and build digits as '0'+digit or 'a'+digit-10 rather than index a table, which would go out of bounds on negative digits. I negate through uint32_t so that negating -2^31 is defined and wraps back to itself.

For edge cases: NaN has to skip the range test. Infinities and anything outside ±2^31 still return "0". Zero still returns "0". Finite values in range truncate the same way as with int64, so their output should not change. An invalid radix still falls back to 10. Tests should check NaN in radix 16 ("-(0000000"), radix 2 and radix 10. They should also check a few negative values, ±Infinity, values just at the bounds, and a radix above 10 to cover the letter digits.